Every Tamil text field in the program currently keeps its own idea of keyboard mode, layout and half-typed composition. Switching mode or layout in one field does not carry over to another, so a user moving between the dictionary form and the meaning dialogs has to reset the keyboard each time. All Tamil fields should share one keyboard state.

Session already holds the program-wide objects: the settings store, the dictionary, the program folder and a few flags the forms pass around. What it lacks is any keyboard state, so each Tamil field probably keeps its own. I want one KeyboardSession owned by Session, next to the Dictionary, and handed out by reference through a Keyboard() accessor. Every field then reads and writes the same mode, layout and composition. I prefer this to a global or a static inside the keyboard code, because Session is where the other shared state already lives and where its lifetime is clear.

The AmbWord and AmbTword strings were how the meaning dialogs received their English word and Tamil meaning. They go away, so each of their uses needs a look and must be moved to pass the text directly. The byte/QString conversion helpers are dropped from the font header at the same time, so their callers need checking too. A test should show that changing the mode in one field is seen through Session::Keyboard() from another.